In the frame view, a placeholder that comes later in the panel file is always drawn over the ones before it. A larger box, or an unsized mark, that overlaps an earlier smaller placeholder covers it and hides its label. Overlapping placeholders should stack so that each stays readable, with file order kept wherever nothing overlaps. The frame model should also record whether a placeholder is a web gauge.

Today SetScene builds one FramePlaceholder per scene placeholder, in file order, and pushes it onto model_.placeholders. Labels are drawn last, so the list order decides what ends up on top. When a placeholder overlaps one drawn before it, the later one wins. If it is larger, or if it is an unsized mark given a kUnsizedPlaceholderPx box, it can hide the earlier, smaller placeholder. I also copy p.web into the frame placeholder, since the scene already carries that flag (AddPlaceholder sets it from g.html). Whatever draws web placeholders differently can then read it from the model.

A full sort by area would break file order for boxes that never touch, so I don't use one. Instead I rebuild the list by insertion. Each placeholder goes in front of the first placeholder already placed that it should sit under, and otherwise goes at the end. It sits under that earlier placeholder when three things hold: the earlier one is sized, this one is unsized or strictly larger in area, and their boxes intersect. Two marks never reorder, and neither do two boxes of equal area. I compute area as long long so that the product cannot overflow. The rule only compares against placeholders placed earlier, so this is not a global ordering. I probably need <algorithm> for std::find_if, which is worth checking.

Tests should cover these cases:
- a larger overlapping box moves ahead of a smaller earlier one
- a mark moves ahead of a sized box it overlaps
- placeholders that do not overlap keep file order, as do equal sizes
- the web flag comes through to the model